The built-in terminal picks its shell from SHELL, and when SHELL is unset, empty or not valid UTF-8 it falls back to /bin/zsh. That fallback is a poor guess. On a Linux machine without zsh the terminal fails to open at all, and even where zsh exists it ignores the user's real login shell. When SHELL gives nothing usable, the terminal should start the login shell the system records for the user, provided it can actually be run. Failing that, it should start /bin/sh, so the terminal always opens.

Right now `start_shell` reads SHELL itself. If SHELL is empty or fails the `valid_utf8` round-trip, it sets "/bin/zsh" and hands that to `program_path`. The existing terminal test even encodes this: with SHELL unset, it expects the open to succeed only when /bin/zsh exists. The code already asks the user database for the home folder through `getpwuid_r` in `account_home`. The same record carries `pw_shell`, so I'll widen that helper into an `account()` that returns both home and shell. `start_shell` can then call it once and use the result for both. I'll guard against null `pw_dir` and `pw_shell` while I'm there.

I'll pull the choice out into a pure `choose_shell(shell_var, account_shell)` and declare it in the header so it can be tested without forking a pty. The rule is:
- A non-empty, UTF-8-valid SHELL wins as before, without further checks, so a bad SHELL still fails loudly the way the "/nonexistent/shell" test expects.
- Otherwise, use the account shell only if it is an absolute path, valid UTF-8, and passes `access(X_OK)`. That rejects empty strings, bare names like "sh", missing files, and non-executable files such as /etc/passwd.
- Otherwise, use /bin/sh, which is the one shell I can count on.

The tests should cover this as a table:
- SHELL set takes precedence over the account shell.
- Unset, empty, and invalid-UTF-8 SHELL all fall through.
- A nonexistent, empty, relative, or non-program account shell all end at /bin/sh.

The existing open test changes to expect success with SHELL unset, since some runnable shell is now always chosen. The header comment on `start_shell` needs rewording to point at the new choice.